Reports that carry many totals and labels spend too much time per record. At every record, each total asks its source variable for its type and value, every level update copies each variable's last value, and labels read totals and values. All of these go through calls that cannot be inlined, and some re-check state that rarely changes. I want the per-record path for totals over database variables of the runtime's own classes to get cheaper. Sums, counts, averages, nulls and level behaviour must stay exactly as they are. Derived classes that override these reads must still be honoured.

The per-record path has several costs stacked on top of each other. TVyrTotalvar::Accumulate asks FVariable for IsNull, DataType and then AsFloat, AsCurrency or AsBoolean. Each of those is a separate call. DataType forwards to the virtual GetDataType, and for a TVyrDBVar that reaches the out-of-line Field() and ValueTypeOf. UpdateLastValue is a non-virtual shortcut around UpdateLast, but it lives in the source file, so every level update pays a real call for each variable. AddingLevels checks the layout stamp, and on every call it also compares against FPage.Of(this), which is a lookup of its own.

For the value reads, the class already knows when its reads are TVyrVar's own, through FOwnReads. I'll expose that as ReadsOwnValues. Accumulate can then take DataNow once and read IsNull and the value straight from it, falling back to the virtual As... calls only for foreign classes. Null now comes from DataNow for every class, not from IsNull. I still need to check that IsNull and DataNow agree for every subclass; if any class overrides IsNull independently, this spot needs the same Own guard.

For DataType I want to skip the virtual call, but only when it is certain which override runs. I'll add a flag, FPlainDBVar, set in Initialize next to FOwnReads, by comparing typeid(*this) exactly with TVyrDBVar. An exact comparison rather than dynamic_cast matters here. A class derived from TVyrDBVar may override GetDataType, and it must keep getting its own answer. DataType becomes an inline declared in the class and defined after TVyrDBVar. When the flag is set it calls TVyrDBVar's GetDataType directly, and otherwise it calls the virtual as before. For that to be worth anything, Field() and GetDataType of TVyrDBVar move inline into the header. The header then needs the float and currency headers. UpdateLastValue also moves inline, with the same three branches as today.

On the totals side, TVyrTotal's Total(Type) becomes inline, since labels read it constantly; the switch stays the same. GetLevelNow becomes LevelNow, so its declaration and every caller must follow the rename. For AddingLevels I intend to drop the page comparison and FPlanPage, and rely on the layout stamp alone. This is only correct if any change of page that alters which levels are headers also bumps TVyrLevel::Layout(). I believe it does, but I have to confirm it before relying on it. If it doesn't, the page check has to stay and the saving should come from somewhere else.

I prefer keeping the flags over the alternatives. Making the reads non-virtual everywhere, or special-casing with dynamic_cast in Accumulate, would either break overriding classes or cost as much as the call it saves. The flags are computed once per Initialize, and Initialize already runs whenever the value pair is made. FPlainDBVar is only meaningful after Initialize, so DataType before that still goes through the virtual, because the flag starts false.

Tests should pin down several things. Sums, counts, min, max and average over float, integer, currency and boolean database fields must match the results from before. Null field values must still be skipped as they were. A subclass of TVyrDBVar that overrides GetDataType must still drive the total's type. A foreign variable class must still be read through its overrides. Level plans must refresh after a layout change, and a page change must still produce the right header levels.